The renderer has nowhere to read its render settings from when no scene has written them yet. Shadow map size and frustum size, shadow sample type, shadow bias and the default GUI font size should all come from a single settings record that the engine owns. Once the engine is set up, that record should exist and carry the schema's defaults. It should survive a reset between test cases and go away on teardown. Callers reach it through the engine's message-builder accessor, whose root is the setting-manager record.

The engine context today holds the window, the world, the render queue, the scene renderer, the model cache and the component-traits table. Accessors on AREngine return them while a context exists and nullptr otherwise. Render settings have no owner there, so the renderer has no well-defined place to read shadow and GUI defaults from before a scene supplies them. The setting-manager data is a capnp schema, so the natural owner is a capnp::MallocMessageBuilder whose root is SettingManagerData. I'll put it in AREngineContext as a unique_ptr built by a small helper, make_render_settings_message, in a render-settings header. That keeps the default-initialisation logic out of the engine file. Tying it to the context, rather than keeping a global or building it lazily on first read, gives it the same lifetime as the other per-context objects.

In the header I only forward-declare capnp::MallocMessageBuilder, so capnp doesn't leak into every includer. The engine source needs the full capnp message include because the unique_ptr destructor runs there. In the context destructor I release the message first, before the traits table and the other members are torn down. Whether the renderer and the scene loader should now read and write through this accessor still needs a look across the project.

The test should pin down the lifecycle and the values. Before setup, get_message_builder returns nullptr. After setup it is non-null, and the root's render settings read 1024×1024 for the shadow map size, 1000×1000 for the frustum size, SHADOW_MAP as the sample type, a bias of -0.005 and a GUI font size of 20. These defaults depend on the schema or on the helper filling them in, so the test guards against either drifting. I also write a bias, call reset, and check that the same builder pointer comes back with the written value kept. Finally, destroy must bring the accessor back to nullptr.